When a command runs across many rooms at once, nothing is reported until every room's process has finished, so a long run looks stuck. The tool should report each room's result as soon as that room's process ends, while the others keep running.

Today RunProcesses in this header takes the requests, how many may run at once and a stopRequested test, and hands back all outcomes together, in the order of the requests, once everything has ended. The process runner already knows the moment each one ends, because its end handler decrements the running count and starts whatever fits next. The caller just has no way to hear about it. I'll add a callback parameter, ended, taking the index and the ProcessOutcome, and document it in the header comment. The alternative of polling the outcomes would need shared state and timing. It also couldn't run on the host loop the way the end handler does.

Edge cases: I tell the callback after StartWhatFits, so the next process starts without waiting on reporting. I clear the callback once the run returns, so a late end after a stop is not told, and the rooms caller fills in untold rows itself. Every existing caller and test needs the extra argument, with a no-op for tests that don't care. The test should pin the order and time of each call, and that the index matches the outcome.